Several slides sources, including the slide template actions, no longer match what the project's formatter produces. Empty constructor bodies span two lines, short one-line functions sit on a single line, and long calls and signatures wrap early or in hand-chosen spots. Running the formatter over these files therefore creates unrelated churn in every later change, and formatting checks flag them. I want these files brought in line with the current formatter settings, with no change at all in behaviour, so that later reviews show only real edits.

The code in the slide template actions works. It builds template decks, deletes a template's slides through a chain of futures, and syncs template edits across decks. The trouble is only layout. The constructor has an empty body split over two lines. The signature of syncTemplateEdit wraps even though it fits on one line. The ternary that builds the slide in create breaks in the middle of a designated-initialiser list. The lambdas in deleteTemplate and syncTemplateEdit are indented in ways the formatter would not choose. The same pattern appears in the template helpers, the package import service, the workbench deck seeding function and its header, the runtime controller, and a test fake. Some of those files have the reverse problem: short functions such as isSlideTemplateDeckId, sameTemplateLook and blank sit on one line where the formatter wants a full body.

So the cause is a drift between the files and the formatter configuration. The lines were probably wrapped by hand, or under earlier settings. I could fix the worst spots by hand, but that invites the same drift again. The better route is to run the formatter over each affected file and accept its output as it is. Empty bodies collapse to {}. Short functions expand to a braced body. Signatures and calls fill the available width. The long future chain in syncTemplateEdit puts .then on its own line after chain, with .unwrap() aligned below it. I will not touch any token other than whitespace and line breaks.

The edge cases are places where reformatting could hide a real edit. Each lambda capture list has to stay identical: repo, templateId and id = s.id in deleteTemplate, and repo, deckId and slides = byDeck.value(deckId) in the sync. The early return when the deck is missing has to stay inside the lambda. The designated initialisers in copyWith must keep their field order, which C++ requires. The out-of-line definition of ensureDeckForWorkbenchSelection and its declaration in the header must change together so they read the same. Comments next to reformatted code, such as the one above that declaration, must survive unchanged.

For verification, the behaviour should not move. The project should build cleanly, and the existing slides tests should pass untouched, including the one that uses the FakeSlides watchDeck override. The one thing worth pinning down is that the formatter, run again over these files, reports nothing left to change. A formatting check in CI, if the project has one, would hold that in place. I still need to look at whether other files drifted the same way, so the cleanup can cover them too.